When a recovery run from opening a Skype main.db drops recovered rows, that count reaches only the run's warning log. These are rows the working tables refuse because they hold a NULL, standing for a field the record lost, in a column every live row of the table fills. The case's history never records the count, and the report's first page, which lists imports done only in part, leaves it out. An examiner reading the case later cannot tell that rows were left out or how many. The refusal should be recorded in the case history as a partial import of that source, with the count and the tables, so the report's first page shows it.

Today the searcher counts refused rows per table in CountRefused. At the end of RecoverInto it calls LogRowsRefused, which writes one Log::Warning line. Nothing else keeps that text. MainDbRecovery has fields for other partial-read reasons, such as JournalRecordsApplied and LeftUnused, but none for refused rows. So OpenSkypeMainDb cannot pass this reason to the case, and neither the Logs table nor CaseImportsInPart ever sees it.

My plan is for the searcher to return the text instead of logging it, through a RowsRefusedText accessor. RecoverInto stores that text in a new RowsRefused field on the run and sends it over Log::Send. OpenSkypeMainDb then does what it already does for LeftUnused: if the import went through and the text is not empty, it warns and records the reason. The recording helper adds a doubt to the account and writes an "Imported in part: <path>: <why>" history line. I do not want to fold this into the list of reasons that fail the run. The working database is whole, and the run's exit status should stay as it is. That is why it needs its own note, not NoteImportedInPart. The recover probe command should print the text to stderr beside LeftUnused, so the CLI output matches.

The test has to produce refused rows on purpose. A Python script builds a table of long rows whose overflow pages go to a second table after the long rows are deleted. The recovered copies then lose their last field, in a column every live row fills. Building such a file can also bring in partial rows that are copies of live rows, or blobs that are really another table's record read out of step. The searcher changes around partial copies (labelled with their own copy source and excluded by a prefix match in CaseRowsCondition) and HoldsRecordOfTable probably go with this, so those rows do not get through as real deleted data. I should check that the refused count is still above zero once they apply.

The test should pin down four things. Engine->RowsRefused is positive. The run's RowsRefused text contains "<n> recovered rows were not written" with the engine's count. The Logs table holds "Imported in part: <db>: " followed by that phrase. One of the reasons from CaseImportsInPart contains the phrase, which proves the report's first page will list it. The test file needs the CaseSources and searcher headers for this.